The band search for a plate column, which finds where the response starts and ends, should run as fast as it did before the kernels were split into steps. It performs binary searches per column, so any overhead there is paid on every column of every kernel.

Right now band(const Plate_column&) builds its time lambda and both search predicates capturing by reference. Each predicate therefore reaches dt and delay through c and through the enclosing lambda on every probe of response_band's binary search. In the disc band, the same reference capture made the searches a few per cent slower than holding the numbers by value. The fix there is to copy the needed fields into locals and capture with [=]. I want the plate band to follow the same pattern, so I copy dt and delay into locals and capture them, together with first and last, by value. Rewriting the searches by hand is unnecessary, because the predicates only need values the compiler can keep in registers.

Behaviour must not change. The start predicate still tests t(k) >= first and the end predicate still tests t(k) > last. The same nt, dt and cp are passed, so the band should come out identical. The disc, disc-average and plate-average bands get the same treatment. The headers gain hidden visibility so the steps inline. A test should check that each band's k_first and size match the earlier results on columns where the response starts at the first sample, ends at the last, or is empty.